The writer fault tests build their own sample secondary-port and tidal-diamond records, and other tests probably repeat the same fixtures. The sample records should come from one place shared by the tests, so the fixture data stays the same everywhere and changes in only one spot.

This test file defines two local helpers in an anonymous namespace. `secondaryPort(name)` returns a DifferenceRecord with a fixed latitude string and ten diffText entries. `diamond(name)` returns a StreamRecord whose direction is filled with 90 and springRate with 150. The editor writer fault tests use them to build data. Fixtures like these tend to get copied into other test files, where they drift apart. So I want the builders to live in a shared test support header under the `test` namespace, next to TestSupport.h and WriteFaults.h.

To keep the call sites in EditorWriterFault as they are, I bind the local names to the shared functions as `const auto` function pointers instead of renaming every use. The shared versions must keep exactly the same field values, including the degree byte in the latitude text, or assertions may shift. Any other test files that have their own copies probably need a look so they can switch to the shared versions too. The existing fault tests should pass unchanged.